The recorder page tests carry more ceremony than they need. The test that checks which controls each recording mode dims declares its own small struct just to hold a table of cases. A couple of other tests carry comments that only repeat what the next lines already say plainly: one introducing the fresh-file step, one listing the four controls that must be released. This makes the tests longer and harder to scan than they should be. I want the same checks, with the same expectations, written more compactly and without comments that restate the code.

In ModeRingDimsWhatTheModeCannotUse, the test defines a local Case struct holding mode, interval, samples and buttons. It loops over five cases (modes 2, 1, 3, 4, 0). For each one it sets REC_MODE and compares the dimmed state of REC_INTERVAL, REC_SAMPLES, REC_START, REC_STOP and REC_FILE_BTN against a vector built from the case, where the buttons flag repeats three times. A comment spells out which five controls those are. The struct exists only to name four fields. A braced list of std::tuple, unpacked with a structured binding in the range-for, gives those names right where they are used. Only the first element needs to be written as std::tuple; the other braced elements then deduce to the same type. I'll keep the "mode " << mode message so a failure still says which mode broke.

The control order comment can go, because the dimmed lambda already lists the IDs in order. I considered keeping the struct for readability, but the bound names do that job. A std::pair-style helper or a parameterized test would add more machinery, not less.

Elsewhere, the "A new file." comment in ChoosingTheRecordFile adds nothing, since the variable is called fresh. The "Run, Video, Teach and Start released." comment in UnwritableRecordFileStartsNoRecording only repeats the four IsCtrlDimmed calls beside it, so it can go too.

The case values, their order and every expectation stay exactly as they are, so the tests still pin down the same behaviour. Interval stays undimmed only in mode 0, and samples and the buttons stay undimmed in modes 1 and 0. The start-up check that follows is untouched. The tuple elements are int and bool, so the expected vector still deduces to std::vector<bool> and compares against the lambda's result. I'll rebuild and run the recorder tests to confirm nothing changed.